The single-precision Cholesky routine `cholesky_upper_r4` calls the Fortran `sdot_` symbol directly. That means building pointer-to-int temporaries just to pass the length and strides. Other dense code is moving off raw Fortran BLAS/LAPACK entry points onto typed C++ calls, and this routine should do the same without changing its results.

Right now `cholesky_upper_r4` builds R column by column. For each k < j it forms R(k,j) by subtracting the dot product of the first k−1 entries of column k and column j from `col_j[k-1]`, then divides by the diagonal `col_k[k-1]`. The dot product goes straight to `sdot_`, so the routine keeps a function-scope `const int one = 1` and a per-iteration `km1` only because the Fortran ABI takes everything by pointer. Neighbouring code is being rewritten onto `dense::blas` wrappers from the new header that replaces `blas_lapack.h`, with calls like gemv, gemm, syrk and trtri. I'll include that header and call `dense::blas::dot(k - 1, col_k, 1, col_j, 1)` with values.

The length k−1 is zero when k is 1. The wrapper has to return 0 for that, as `sdot_` does, and I still need to check that it has a float overload rather than one that quietly promotes to double. A small test should factor a known SPD float matrix and compare R against a reference. It should also confirm that `info` is unchanged on success and on a non-positive pivot.